Today an image output appears under its final name as soon as it is encoded or copied. Only after that is it compressed, given the source's tags and given the source's dates. If a run is killed between those steps, it leaves an output that looks finished but lacks its compression, metadata or dates. A later run with --skip-existing then keeps that file as if it were done. The output should appear under its name only once every step has been applied. An interrupted run should leave nothing under the output name that a later run would mistake for a complete result.

At present, write_image_output either copies the original through file_copy or encodes through image_write. Each of these opens its own atomic temporary and commits it straight to output_path. The caller then runs compress_output, the metadata copy and copy_dates on image.output_path. So the rename happens before the later steps, and any crash in between leaves an incomplete output under the real name.

I want the temporary to outlive the write. To do that, I add an overload of write_image_output that takes an AtomicFile& staged and passes it down. The encode path calls image_write_staged, and the copy path calls file_copy_staged. Each of these opens and finishes the file but does not commit it. The caller does its work on staged.temporary_path() and then commits. I keep the old three-argument write_image_output as a thin wrapper: it creates a local AtomicFile, calls the new overload and commits only when the outcome is Written. This keeps existing callers unchanged. A failed commit has to be reported, so the wrapper maps staged.error() through write_failure_of. That function therefore has to move out of the anonymous namespace and into the header. I close the anonymous namespace after encode and reopen it before copy_original, so copy_original and the helpers stay private. The lower layers follow the same shape: image_write and file_copy become wrappers around their staged versions. The fail lambda in file_copy_staged discards the temporary, so a failure leaves nothing behind.

Committing in the wrapper, rather than giving the writers a flag to skip the commit, keeps a single code path for the write. It also makes ownership explicit: whoever holds the AtomicFile decides when to rename.

On the caller side, the compression service and the metadata tool probably replace the temporary through renames of their own. The temporary's lock therefore likely needs retaking after each step, and that still needs checking in AtomicFile.

A test should cover both paths, the upload-originals copy and an encode. It should check that after the staged overload the output path does not exist until commit, and that the temporary holds the full file. It should also check that a failed encode or copy leaves neither a temporary nor an output, and that the plain wrapper still produces the final file and reports a commit failure as a write failure.